The test code and fixture helpers call every "installation to build" or "record to produce" description by the same generic name, `spec`, even though the types are already called InstallationSpec, ConferenceSpec and MessageBaseSpec. When you read a test, the local name only repeats its type. It does not say what role the object plays: it is what the fixture should produce, the thing later assertions are compared against. I want one clearer local name used consistently across the inspection tests, the fixture builder, the generator, the demo tool and the script tests. Nothing should change in behaviour.

In the inspection tests, each case declares an `InstallationSpec spec`, sets `nodes`, sometimes `conferences` or `message_base` fields, and hands it to the fixture's `build` helper. That helper forwards it to `test::build_installation` together with `tmp_ / "bbs"`. Some tests then use `spec.conferences` again to compute the expected conference file through `test::make_conference_file`. The word `spec` appears right next to the type name `InstallationSpec`, and also next to `ConferenceSpec local` and `test::MessageBaseSpec orphan`. So in a test like MessageBaseFindingsShowInTheListWithoutDecidingTheVerdict, two different "specs" sit a few lines apart and the bare name says nothing about which is which.

I'm choosing `wanted` as the single name. It reads naturally at the point where it matters most: `test::make_conference_file(wanted.conferences)` says "the file we asked for", and that is the point of comparing it with the report. I considered renaming case by case, for example `installation` in one test and `layout` in another. A per-site name would drift, though, and the helpers that take these objects as parameters (`make_record`, `make_message_base`, the fixture's `build`) would then disagree with their callers. One name across all of them keeps the pattern recognisable.

The rename has to reach every place that shares the convention, not just this test file. `build(const InstallationSpec&)` in the fixture gets its parameter renamed. In the fixture builder, `make_record` takes a `ConferenceSpec` and reads sixteen fields from it, and every one of those reads must follow. `make_conference_file` loops over the vector; its parameter stays `specs`, and only the loop variable changes. `FixtureBuilder::make_message_base` takes a `MessageBaseSpec` parameter that is renamed as well, so its body's references still need a look, because any stray `spec.` there would stop compiling. The generator's `generate`, the demo tool's `main`, the two script tests, the preview script test and `three_conferences()` in the plan tests all declare the same kind of local and get the same treatment.

Edge cases are mostly about name lookup. Inside the test fixture, a bare `spec` could in principle have resolved to a member or a namespace-level name if one exists. After the rename, every use must refer to the new local, so I want to check that nothing else in the fixture or the `marlinth::test` namespace is already called `wanted`. Otherwise a missed occurrence could bind silently to the wrong thing instead of failing to compile. Loops such as the one in LowerCaseFileNamesAreFoundOnPosix use their own variables (`node`, `name`) and are untouched. `orphan` and `local` keep their names, since they already describe their role.

I am deliberately not touching any type names, helper names or field names. `InstallationSpec`, `ConferenceSpec`, `echo_conferences`, `build_installation` and the `nodes`/`conferences`/`message_base` members stay as they are. This is a readability change to locals and parameters only. Widening it to type renames would ripple into production headers and is a separate decision.

For verification, no new test is needed, because nothing observable should move. The existing suite is the check. OneNodeReportIsExactAndPasses and ThirtyTwoNodesAllMatch compare the full report text against an expected string built from the same object. NoFileOfTheInstallationChanges compares tree digests. The script tests replay whole sessions. If all of these still build and pass with identical expectations, the rename hasn't changed what any fixture produces. A compile across all the touched targets, including the demo tool and the generator, catches any reference I missed.